When a sheet has more pages than the page limit, the later pages are dropped without any notice. A page too large for one bitmap is reported as out of memory. Callers need to be told when output was cut. An oversized page should count as a processing limit, and its description should say so.

Today FilterHost::Info copies format and resolution from the _FILEINFO into PageSize, but no warnings. Any warning the parse records never reaches the caller. The filter side is about to keep warning bits on the parsed workbook and write them into a new _FILEINFO field at offset 1124, taken from the old filler. So Info has to copy that field into PageSize as well, beside xRes and yRes. PageSize probably needs a warnings member too. I still have to check where PageSize is declared and whether anything else builds one.

The page-too-large paths in SetUpPage and RenderRows now return XLX_ERR_LIMIT instead of XLX_ERR_MEMORY. That means MeaningOf for XLX_ERR_LIMIT must also cover "a page larger than one bitmap". Its wording should match the other table that maps -1879. The tests should check these cases. A far-corner cell on one page a sheet gives XLX_ERR_LIMIT. The same cell paginated gives XLX_OK. Forty full-height sheets give XLX_ERR_LIMIT either way. A sheet whose pages are cut should report the cut-pages bit through Info.